The kept Cholesky factor and the rest-solve cache each carry their own private copy of the same logic for recording and comparing a matrix "shape key": the layout counts, each constraint's first row, row count and bodies, and the row at every elimination position. The two copies are identical and can drift apart, and a general layout-key helper already exists that does similar work. I want one shared way to build and check this key, so both caches stay consistent. That shared path must handle empty runs, such as a layout with no constraints, without touching null data.

Right now `KeptFactor::sameRows`/`keep` and `RestSolve::matches`/`keep` each define an anonymous-namespace `forEachKey`. It feeds a callback five integer runs: three counts (`constraintCount`, `rowCount`, `paddedRowCount`), `firstRow` and `rows` with `constraintCount` entries each, `bodies` with `2 * constraintCount` entries, and `A.rowsAtPositions()` with `A.size()` entries. The store side clears `key_` and appends each run. The match side walks the runs with an offset `k`. It checks bounds before each `memcmp` and skips the compare when a run is empty, then requires `k == key_.size()` at the end. Apart from a comment, the two copies match. Keeping them apart only invites one to change without the other.

I'll add a small header with `storeMatrixKey` and `matrixKeyMatches` taking `(key, A, layout)` and call them at all four sites. The other checks stay as they are: scheme, epsilon, h, tolerance, `formedReals` and the stale flag before the key, and the `rowEpsilon` memcmp after it. Each run is probably best expressed as a part for the existing `storeLayoutKey`/`layoutKeyMatches` helpers rather than another lambda walker. Those already check the total size first, which covers the bounds and length checks the local loop does by hand. One gap remains. They call `memcpy`/`memcmp` on every part even when `p.count` is zero, and an empty layout may hand over null pointers. Passing null to those is undefined even for zero bytes. The local copies guarded against this with `count == 0`, so I'll add the same `p.count` guard to both generic helpers before routing through them. Anyone else using those helpers gets the fix too.

Tests should pin down that a kept factor and a rest solve still match when nothing changes. They should be rejected when any single run differs: a body index, a `firstRow`, or the position order. They should also be rejected when the constraint count or `A.size()` changes, which shifts the total key length. One case should use a zero-constraint layout with null arrays, to show the store and compare paths still behave.